The HTTP agent's limits are loose or implicit today, and the tests do not pin them down. Answers should be followed as redirects only when the status is 300 to 398 and a Location header is present. Any other answer below 400 should be returned as the final one. The wait for data should apply to each read, so a slow but steady service is not cut off. The body an answer may deliver should be capped, and an oversized or endless body should fail with a clear reason instead of being held in memory. This keeps slow or hostile services from stalling or bloating the app.

Today the agent leaves redirects to libcurl, with a limit of four in a row, and it only records whether a Location header was seen, not its value. The data wait is kept as whole seconds (`data_wait_seconds`), which probably goes to a libcurl option that limits the whole transfer rather than each read. I see nothing that bounds how much body the agent accepts. The tests already cover the fifth redirect failing and the data wait as a whole, but nothing states which statuses count as redirects, that the wait applies per read, or what happens past a size limit.

I want the agent to own these decisions. It will keep the Location text in `Progress`, decide itself whether to follow, and let its callbacks stop the transfer with a recorded reason (too large, too slow, out of memory) instead of throwing through libcurl. Given that, the tests for this file should check behaviour at the edges rather than the mechanism.

For redirects, one test runs a table against a stub: 300, 308 and 398 with a Location end up at `/end` and show its 200. 399 with a Location, and 302 without one, come back as their own answer. Putting the two bounds and the missing header in one table makes the rule plain. `SCOPED_TRACE` on the status shows which row failed.

For the data wait, the test service's wait is 5 seconds. I make the stub trickle "[1]" with gaps of two thirds of that. The answer must arrive complete, and the total time must exceed the wait. A whole-transfer timeout would fail this test, and a per-read wait passes it. I derive the gap from the wait through `std::chrono` so the two cannot drift apart.

For the cap, a body of exactly `body_cap` bytes must be read in full with no `body_failure`. Then three cases go past it: one byte over, an endless body on a 200, and an endless body on a 399, which is an answer that is not followed. Each one must keep its status, set `body_failure` to `body_too_large`, leave the body empty rather than a truncated prefix, and make `read_json_body` return that same failure. A POST whose answer is too large must still count as sent, with the failure on the body only. For a form, that is what the caller needs to know.

Other code has to follow. The update-check test's "10 MB" bad body would probably now hit the cap instead of reaching the JSON reader, so I shrink it to 3 MB to keep exercising that path. Because a per-read wait lets a trickling service hold a request for a long time, I also want a flow test. It floods the blocking pool with stalled update checks and confirms that reviews and suggestions are still answered at once.